When the server is full, the connection chosen to make room for a newcomer is today the oldest one that has not yet asked for anything, and that includes a visitor who arrived a moment ago and has had no chance to send its request. Under pressure, fresh visitors can push each other out while viewers lagging behind their stream keep their slots. A lagging viewer should go first, then a connection that has stayed silent for a while, then the oldest viewer, with just-arrived connections last.

Right now `make_room` ranks by a tuple whose first element is 0 for any connection that is neither a viewer nor answered. Every unanswered connection therefore outranks all viewers for eviction, however recently it arrived. When a crowd of deaf viewers fills the hall, the next newcomer is accepted and then pushed out by the one after it before it can send its request, which defeats the promise that a fresh visitor is never turned away. Adding a "time since arrival" element further down the old tuple would not fix the ordering, so I am changing the ranking to compute a kind first. Kind 0 is a viewer with `behind_since_ms >= 0`, ordered by how long it has been behind and then by most `bytesToWrite`. Kind 1 is an unanswered connection silent for more than 1000 ms. Kind 2 is any other viewer. Kind 3 covers everything else, including connections that have only just arrived, which are ranked last. Within kinds 1–3 the older `since_ms` goes first.

While I am here, I am replacing `connections_[best]` with `value(best)`, because a non-const `operator[]` inside the `cbegin` loop risks detaching or inserting. The comment in `LiveLimits` needs to describe the new order. The deaf-crowd test should run with the usual `behind_ms`, so the crowd is still holding its slots while newcomers are being served. It should set the short 1500 ms only for the single-deaf-viewer part, which still checks the cut for being behind.